When one item in the catalogue changes, the item list resets completely, and the user loses their selection and any view state. Only the one affected row should be reported, or nothing at all when the filter hides the item, so a selection survives ordinary edits.

Right now ApplyChange in ItemListModel takes one CatalogueChange, brings the snapshot and the shown rows up to date with the last filter and sort, and does this as a single model reset. A reset tells every attached view to drop what it knows. So one edited, added or deleted item clears the selection and probably the scroll position as well. That is far too much for a single-item change. Rebuild and Refilter can keep resetting, because they really do replace the whole row set.

I'll make ApplyChange work out where the item sat before and where it sits after under the current filter and sort. If the item only changed, I report it with dataChanged for that row. If it came into view, I use begin/endInsertRows. If it went out of view, I use begin/endRemoveRows. If the change makes it move under the sort, I probably want a move, or a remove followed by an insert. If the item is hidden by the filter both before and after, I emit nothing. When the snapshot has to be built again, a reset is still the honest signal. Tests should check that a selection outside the affected row survives an edit, that a hidden item emits no signals, and that the row indices in the insert and remove signals are correct. The header comment needs updating to say all this.